Streamed music drops out whenever the sound worker is held up. Each music source keeps only three 16384-byte buffers queued, which is a fraction of a second of sound, so a worker delayed by a busy machine lets the queue run dry and the player hears a gap. Music should keep playing through a stall of a second or more, at any sample rate and channel count the music files use. The stream back end's unit tests assume the old three-buffer queue and byte-sized buffers, and must keep checking pause and resume and end positions against the new queue.

Right now `create` makes three OpenAL buffers and sizes the PCM scratch to a fixed 16384 bytes. `fill` asks for 16384 divided by the frame size, so a stereo 16-bit stream gets 4096 frames per buffer. How long that lasts depends on the file's rate, and three buffers together come to well under a second. The worker refills a buffer only once it has played, so any hold-up longer than the queue is heard as silence. I want the queue measured in time: a fixed number of buffers, each holding a fixed fraction of a second of whole frames. I'll put `kQueuedBuffers` of 8 and `kBuffersPerSecond` of 4 on `StreamPlayer`, which gives two seconds in all. Each buffer's byte size is worked out from `stream.frequency()` and `frameBytes` into a new `bufferBytes`, with a floor of one frame so a strange rate can never make an empty buffer. I'd rather do this than just raise the byte constant, because a byte size gives CD-rate stereo far less time than low-rate mono. Generating and deleting buffers should use the constant too, with no magic 3 left anywhere.

This test file hard-codes the old shape in several places. `PauseResumesAtTheNextUndecodedFrame` expects `paused + 3 * 16384 / 4`. It should expect the whole queue decoded from the pause position, which is `kQueuedBuffers * (22050 / kBuffersPerSecond)` frames at this file's rate. `AnEndBeforeThePositionEndsAtOnceAndBuffersAreKept` copies exactly three buffer names. That copy should use an array sized by the constant, and the compare loop should run over it.

The two-second `music/long.ogg` now all but fills the queue. The first start would decode all but four frames of the file, leaving next to nothing for a resume to pick up and making the pause test meaningless. So I'm adding a six-second stereo file at 22050 Hz, longer than the queue, and pointing both tests at it. The end-position test also needs a new bound. Its first start alone now decodes nearly two seconds, 44096 frames, so `currentFrame < 22050` would fail even when the behaviour is right. What the test really guards is that a negative frames-left ends at once and does not wrap into a run to the end of the file. A bound of three seconds, 3 * 22050, still catches that against a six-second file while leaving room for the queue.

Beyond these unit tests, a loopback test should pin down the actual goal. It should play looping CD-rate stereo, the most bytes per second of the music formats, then stall the worker for half a second and require every 20 ms block to be audible. The loopback pause test needs a file longer than the queue for the same reason as here.